When a host creates several instances of the VST plugin on different threads at the same moment, making them can go wrong. JUCE records the wrapper type in a process-wide variable while it builds a processor. Concurrent creation should be reliable, with each instance built cleanly.

Today createEffect checks the host version and then calls juce::createPluginFilterOfType with wrapperType_VST straight away. It passes the result into a new JuceVSTWrapper. As I understand it, JUCE sets a process-wide note of the wrapper type just before it constructs the filter and reads it during construction. Two host threads creating instances at once can therefore race on that shared state. I can't make JUCE's global per-thread, so the fix has to live on my side of the call: only one processor may be made at a time.

I'll wrap the call in a small helper in the anonymous namespace. It holds a function-local static std::mutex behind a lock_guard. A function-local static is initialised thread-safely, so the lock itself doesn't need setup ordering. The lock covers only making the processor, not the wrapper construction, which keeps the serialised part narrow. The existing try/catch still catches anything thrown, and lock_guard releases the mutex on that path. I need to include <mutex>. A stress test that creates many effects from parallel threads would be the way to pin this down.